The parameterised test instantiations don't follow the project's formatter layout. The macro call is broken after the open parenthesis, and some lines run past the column limit. Reformat them so the formatting check passes and style stays consistent across test files, with no change to test behaviour.

In this file, INSTANTIATE_TEST_SUITE_P for MenuItems opens a line break right after the parenthesis and indents the arguments by four spaces. The formatter now aligns the arguments after the opening parenthesis instead. With that alignment, the first MenuCommand pair, "HesaplananDeerleriGncelle1" with "UpdateComputedValues", no longer fits on one line. Its second string has to wrap under the first. The other two MenuCommand entries still fit, as does the suite name Menu. The ErrorReportText instantiation in the error-report test needs the same realignment, and two ReportCase pairs there need the same wrapping. That file also moves its own header include above the gtest include, probably to follow the formatter's main-include-first ordering.

I'll accept the formatter's output rather than hand-tune the wrapping, so future runs leave the code untouched. The only edge case is that the wrapped strings keep their exact contents. No new test is needed, because the parameter values and the three commands stay identical. The existing MenuItems suite should simply still run all three cases and pass.